When another process sets the machine-wide stop event, the relay lets everything go and waits until the viewer asks for tracing again. While it waits in that state, a local request from this same process to stop trace events should still succeed. The test for this scenario does not cover it. It should confirm that StopTraceEvents returns success in that window, so that local shutdown keeps working after an outside stop.

The test StopSetByAnotherProcessLastsUntilTheViewerAsksAgain loops over two ways the viewer can ask again: status 1 after status 0 at the stop, and a fresh viewer after the served one. Each case starts the relay and triggers the outside stop. It waits for the kOutsideStop log entry, then checks that GetTraceControlView is null and that the event pipe cannot be opened. After that it makes the request and checks that the relay comes back. The stretch between the outside stop and any new request is never exercised by a caller in this process. So nothing checks that StopTraceEvents still works while the relay is idle. This probably needs a look in the relay's stop path as well, because it may treat an already-released state as a failure.

I am adding a third variant, kNever, to the existing enum and loop rather than writing a new test. The setup it needs (starting the relay, triggering the outside stop, and the pipe and control-view checks) is exactly what the loop already does. For kNever, I call StopTraceEvents right after those checks, expect true, and continue. That skips the re-request and recovery assertions, which do not apply when nobody asks again. The SCOPED_TRACE label grows to a three-way choice so a failure names the case.

The test should pin down that stopping from this process after an outside stop returns true. It does not also pin down that a next loop iteration can still call StartRelay, because kNever is the last case in the loop. I will extend the comment above the test to say that this process can still stop the relay before any request.